The check after conversion, which reads the written bank back and compares every sample with its source, only works for a source whose samples are plain 16-bit PCM lying in a file at known offsets. It reads that PCM itself from a source stream and offsets handed in by the caller. A source whose samples must be decoded, or that is not one raw stream, cannot be checked this way. Verification should compare each decoded sample against the source's own PCM, however the source produces it. A length mismatch should be reported clearly. Threads should be used whenever the source allows it.

Today VerifyBank takes the written stream, a separate source stream and the ConvertedBank. For each sample, ReadSourcePcm seeks to converted.pcm[i].offset and reads sample.record.length frames. It calls ReadPcm16 when the stride is 2, ReadChannel otherwise, and ReadPcm16At when reading at positions. CanVerifyOnThreads allows threads only when both streams can ReadAt and every PcmLocation has stride 2. So the check knows the source's byte layout: raw 16-bit little-endian PCM at fixed offsets. Any source that has to be decoded, or whose samples are not a slice of one stream, has no place in this scheme.

The converted bank now carries its samples' PCM through an object. The sample section writer already reads from converted.contents.pcm, calling Read(index, buffer) and PcmBytes(index), and uses ReadsConcurrently to decide whether workers may read. Verification should use that same object. It is the one authority on what the source's PCM is, and it re-reads, or re-decodes for a compressed source, on every call. I drop the source stream parameter and the converted.pcm locations. VerifyBank then becomes (written, converted, threads), and the bank to compare against moves to converted.contents.bank. Callers of VerifyBank need updating, and so do the WavImporter and StreamIo includes here, which only served the old read path.

I could keep ReadSourcePcm and add a second branch for decoded sources. That would leave two ways of getting the same PCM, and they could drift apart from what the writer encoded. Going through CSamplePcmSource::Read means the check compares the bank against exactly what the writer was fed, read again. SampleCheck then no longer needs to hold an access mode for the source. It keeps only the bank reader, which still uses the access mode, and a scratch buffer that Read fills.

The thread decision becomes: threads > 1, the written stream CanReadAt, and source.ReadsConcurrently(). The stride test goes away because the source now answers for itself. The written side still uses AtPositions or Sequential access as before.

One edge case is new. Before, the source was read for exactly sample.record.length frames, so the two spans always had the same length. Now Read returns however many frames the source yields, and the writer's LengthOf rejects only sources over 32 bits. So I compare sizes before the memcmp, and throw a CVerifyError naming the sample with both frame counts. It has to come first, because memcmp over the decoded size would read past a shorter original. The null-buffer guard for empty samples still applies. Errors from Read, such as an I/O failure from the file, pass through as they are, and those are not turned into CVerifyError. Bank format errors from decoding still become CVerifyError.

Tests should pin down several things. A bank whose samples match the source verifies with one thread and with several. A flipped value is reported at the right frame. A source returning a different frame count gives the length message and not a crash. A source that does not read concurrently still verifies on a multi-threaded request, by falling back to one thread. A test source in memory that fails from a given sample on, like the CTestPcm used for the section writer, should show that the read failure reaches the caller of VerifyBank.